The client does not react when the user's Windows session is locked or unlocked. It should be told of both, so that locking can count as the user being away, for instance for the idle profile. Tests drive the frame through a simulated window, so they also need a way to deliver a lock or unlock event the way the real message loop would.

IFrameEvents is getting an OnSessionChange(bool locked) callback. The Win32 window registers for session notifications and forwards lock and unlock to it. The simulated frame window currently only records Show and Destroy, and tests call the other events directly. For session changes I want the sim to post the call through SimLoop, because on Windows the notification arrives as a queued window message and not synchronously inside whatever the test is doing. A test that calls OnSessionChange directly would miss ordering problems with other posted work.

Posting a lambda raises a lifetime issue. The window can be destroyed while the task is still queued, and then the task would reach a dead events object. So the window holds a shared_ptr<bool> alive flag that the destructor clears, and the lambda captures it and checks it before calling. Once the window shares that flag, copying it would be wrong, so I delete the copy constructor and copy assignment. Tests should pin down two things: a posted lock reaches OnSessionChange(true) only after the loop runs, and a change posted just before the window is destroyed is dropped.